The stalled-client cut-off test in the app-instance channel suite measures how long a client stays connected using a raw std::chrono steady-clock calculation with early returns. The measurement should use the Qt-native elapsed-time facility and read more plainly, with the same meaning and the same -1 failure signal.

Inside the lambda in StalledClientsAreCutOffWhileOthersAreServed, after the client connects and any payload is flushed, the test captures a std::chrono::steady_clock start point. It returns -1 if waitForDisconnected(kPatienceMs) fails or if bytes remain available. Otherwise it returns the elapsed milliseconds through a duration_cast chain. The result is correct but noisy, and the rest of the file works with Qt types. I want to start a QElapsedTimer at the same point and fold the two disconnect conditions into one boolean. The return then becomes a single ternary: the elapsed time cast to long, or -1L.

The timer has to start exactly where the chrono start point was taken, so the measured interval stays the same. Elapsed time is read only after the wait succeeds. The file needs the QElapsedTimer include, and it can probably drop the chrono include if nothing else uses it, which I still need to check. The test's assertions on the returned durations stay as they are.